Building the wireframe overlay's per-band scene costs more time and memory than it should on large meshes. Screen positions are held at a wider type than the projection actually produces. Every per-vertex and per-triangle array is zero-filled on a single thread before the parallel chunks overwrite it anyway. Chunks on different threads write their counters into neighbouring memory. The culling test runs even for settings that cull nothing. I want the scene built faster and with a lower memory peak, with pixel-identical wireframe output and unchanged statistics and debug logging.

Today `projectVertexChunk` projects each vertex with `projectVertexToPixel`, which hands back a `Float2`. That is converted with `toVec2` and stored in `scene.screen`, a `std::vector<Vec2>`. Hidden and other counts go straight into `scene.vertexChunks[chunk]` through a reference on every iteration. `classifyTriangleChunk` reads the three `Vec2` corners and normalises them by width and height. It always calls `shouldRenderTriangle` with `in.object.faceCulling`, then asks `edgeRows` for the row span. Inside `run.once`, `buildWireframeScene` sizes `screen`, `visible` and `triangleRows` with `assign`, which writes every element on one thread before the chunk workers overwrite them.

I see three costs. The `assign` calls are a serial pass over memory that the parallel passes fill completely. The `Vec2` array is probably twice the size of the `Float2` data it is made from, and it adds a conversion per vertex. The per-chunk `VertexChunkStats` entries sit next to each other in one vector, so threads incrementing neighbouring chunks' counters keep taking cache lines from each other. Counting into a local `VertexChunkStats` and storing it once at the end of the chunk removes that contention without changing the totals.

For storage I'll use `std::unique_ptr<Float2[]>`, `unique_ptr<unsigned char[]>` and `unique_ptr<RowSpan[]>` made with `std::make_unique_for_overwrite`, so nothing is touched until a chunk writes it. The alternative of keeping vectors and calling `reserve` does not work: the chunks index into the arrays, so they need a real size. A vector of a type without a value-initialising constructor would be more intrusive. Storing the `Float2` straight from the projection also means no value changes on the way in. Widening to `Vec2` in `renderWireframe` before `drawWireframeEdge` should be exact, so edges should be drawn from the same numbers as before. `edgeRows` can take `Float2` by value, since it already converts to `double` before `floor` and `ceil`. The `Vec2 s` is still needed for `LoggedVertex`, so the logging stays as it is.

Leaving memory uninitialised makes one invariant load-bearing: every entry must be written. For vertices it holds, because the loop writes `screen[i]` and `visible[i]` for each index in its chunk and the chunks cover the array. For `triangleRows` I still need to check that `classifyTriangleChunk` stores `kEmptyRows` for skipped and culled triangles before each `continue`. Otherwise `renderWireframe`'s `meets` test would read garbage. The unwrap scene gets the same treatment for its vertex arrays and `triangleRows`, and its triangle pass needs the same check. Headers need `<memory>`. Any code that calls `.size()` or iterates these arrays as vectors has to be found and changed.

Skipping the culling call when `faceCulling` is neither 1 nor 2 relies on `shouldRenderTriangle` returning true for every other setting. That probably holds, but I'll confirm it before relying on it. The call now takes `makeFloat2` corners, so the divisions by `w` and `h` happen in float. If `Vec2` is double-based, a triangle whose orientation is nearly degenerate could classify differently. I'll look at what `shouldRenderTriangle` does with its arguments.

A test should render the wireframe for a mesh with hidden vertices, back-facing triangles and each culling setting, and compare the output pixels with the current output. It should also assert equal drawn and skipped counts, equal per-chunk `VertexChunkStats` totals, and an identical `logged` list. Running it under a sanitiser that flags reads of uninitialised memory would catch a triangle whose rows are never written. Because the arrays are no longer zero-filled up front, the unwrap benchmark's resident-memory peak is the figure to watch for the memory side.